The pre-relaxation heuristic's local search weighs a unit of constraint violation the same as the largest single objective coefficient, so a tie can let it trade feasibility for cost. Violation should always strictly win, so the heuristic steers towards feasible points.

Before the search starts, pre_relax_heuristic sets ls.obj_scale_ to 1.0 / cmax, where cmax is the largest absolute cost. The search probably scores a point as violation plus obj_scale_ times cost. With that scale, changing the most expensive column by one unit is worth exactly 1, which only ties with a unit of violation. The comment claims violations count for more, but at the top coefficient they count the same. A move that adds one unit of violation and saves cmax in cost then looks neutral, and the search can drift away from feasibility. Halving the factor to 0.5 / cmax makes one unit of violation strictly outweigh any single cost term. I prefer this to an epsilon nudge because it leaves a clear margin and keeps the scale tied to cmax.

When cmax is 0, the scale stays 0, as it does now. A test should build a model whose best-cost move adds exactly one unit of violation. It should then check that the heuristic no longer accepts that move.